The picture gallery talks to the user only in Slovak, with no way round it. The tooltip on the button that adds the made picture to the gallery, the warning about a screen area under 800 x 600, the hint about picking a category, and the errors and question shown when adding a picture are all fixed text. A translation file has no effect on them. These gallery texts should be translatable like the rest of the interface, so a localized build shows them in the user's language. With no translation loaded, the Slovak wording should appear exactly as it does today.

Today the gallery code in TMainZorna hands its user-facing strings straight to the widgets and dialogs. SetUpLibrary passes a bare literal as the SpeedButton16 hint to MakeToolButton. BtnGalleryClick wraps the small-screen warning in QString::fromUtf8 for DlgPozor and gives the category hint to ShowPlainMessage as a bare literal. SpeedButton16Click builds its two DlgChyba errors, the unwritable-folder error and the DlgOtazka question with QString::fromUtf8. None of these go through Qt's translation lookup, so lupdate never collects them and an installed translator never replaces them. That is the whole cause: the text is only decoded, never translated.

The same work is going on across the main window. The search bar's glyph buttons, the result panel's rotate and flip buttons and the result menu are all moving to translated text, and MakeGlyphButton now takes a QString hint and AddResultMenuItem a QString text instead of a const char*. The gallery is the part of TMainZorna still left out. Because every function here is a TMainZorna member, I use tr(), which puts the strings in the TMainZorna context alongside the rest of the window's text. The dialog code under SaveResult uses QCoreApplication::translate with an explicit context, and so does its empty-result message. That form is right for free functions, but in member functions tr is shorter and gives the same result. Qt reads tr's source as UTF-8, so dropping QString::fromUtf8 keeps the accented letters intact.

A few details need care. The unwritable-folder error has a %1 placeholder for the folder path. The .arg call has to come after tr, on the translated string, so the translator sees and keeps %1 and the path is filled in whatever the language. I also join that message into one literal so the source text reads as a single sentence in the translation file. The wording is unchanged: it still says the folder cannot be written to.

The two-line question keeps its \r between the sentences, and its adjacent literals are still joined by the compiler. lupdate handles that concatenation, so translators get one entry with the line break inside it. The ternary over picture == 0 || picture == kFirstLargePicture still picks between the two questions. Each branch is simply translated on its own.

I leave the source wording itself as it is, because it is the lookup key. Rewording it would leave any existing translation entry unmatched. So with no translator the user sees exactly the current Slovak.

Beyond these call sites, the .ts files probably need regenerating so the new TMainZorna entries show up for translators. I still need to confirm that TMainZorna carries Q_OBJECT, since tr depends on it. A test should pin down several things. With no translator loaded, SpeedButton16's tooltip and the gallery dialog texts must equal the current Slovak strings. With a test translator for the TMainZorna context installed, the tooltip must change to the translated text. In the unwritable-folder error, the folder path must still replace %1 after translation. The category and picture-size error paths should keep returning early without writing anything.